A command-pipe socket can block for ever in a send or receive when the peer stops responding, which can hang a client or the service. Callers need a way to bound how long a single send or receive may wait without progress, and to learn when the socket refuses the limit.

Today a PipeSocket offers peer credentials, access flags and shutdownBoth, which can wake a reader blocked on the socket from another thread. Nothing limits how long one blocking read or write waits by itself. A stalled peer, or a large reply such as the full state document, can leave the caller stuck. I want a per-socket limit in milliseconds, applied once, after which a send or receive that makes no progress fails with EAGAIN. Setting SO_RCVTIMEO and SO_SNDTIMEO is the simplest fit for the blocking reads and writes the class already does. Wrapping each call in poll would mean touching every I/O path, even though poll.h is already included. I convert ms into a timeval (seconds plus remaining microseconds). Zero keeps the kernel meaning of waiting for ever.

If either setsockopt fails, I return false with errno in err. If both succeed, err is set to 0. The header needs a matching declaration that documents the EAGAIN and zero semantics, and sys/time.h has to be included. Tests should pin down a few things. A receive on a silent peer should fail with EAGAIN after roughly the limit. A limit of 0 should not time out. A non-whole-second value like 1500 should split correctly. Callers such as the IPC client probably need a look to apply the timeout and treat EAGAIN as a timeout, not a broken pipe.